The download engine now deletes and writes to a file only when it matches a record the engine made for that task. The tests still seed a queue of completed or paused downloads with plain files on disk and no such records. The engine would treat those files as not its own, so these tests would stop proving what they claim.

This test seeds a support directory with a queue file listing tasks "14" to "11", along with a 4096-byte file for task "11" that the run is expected to keep. Today that only needs the queue to be written. The worker's removeFile now takes a DownloadFile record and removes the path only if DownloadFileCheck::isRecordedFile agrees. openFile also refuses a file that does not match the record. So an unrecorded file sitting in a task's place is probably left alone or reported as not ours, and the seeded state no longer looks like a run the engine made.

I record the kept file under id "11" with recordDownloadFile before the queue write. I fold the two into seededQueue so a failed record fails the setup instead of silently changing the scenario. This matches what the download manager test does for task "c". I could write the database rows by hand, but that would copy the schema into each test. The header needs including. The test should still show that the kept file survives.